Dialog scripts need to be able to declare a water window with `Water { ... }` and have its keys read as the format describes. Today the water effect can only be built and checked from C++, so nothing confirms how its script keys are read. When `enabled` is omitted the window must not be enabled. The window must cover the whole screen while the image is drawn at `x`/`y`. Fractional vertex counts must be truncated. `waves` must default off, and the wave area must default to the full screen, narrowed by `waveX`/`waveW` when given. Scripted scenes depend on this.

The existing water tests build the window directly through the game-window fixture and check its animation, for example that it does not animate under a hidden parent. None of them go through the script path. So there is no guarantee that a dialog script which names `Water` with `image`, `x`, `y`, `horzVCount`, `vertVCount`, `enabled`, `waves`, `waveX` and `waveW` produces the window the description promises. I need the window type registered under the name `Water` with a factory, and I need the key reading to follow the description. Other files probably change for that, and I still need to look at how the factory reads each key.

Several rules are easy to get wrong, and each should be pinned down. If `enabled` is missing, the enabled flag has to be cleared rather than left at the window default. The window's own size is the screen, 1024 by 768, and not the image size. Instead `x` and `y` move the first vertex to 10, 20. A `vertVCount` of 12.9 must give 12 rows, which means truncation and no rounding. With `horzVCount = 4` on a 40 by 30 image, the columns are expected to come out at 10. The exact rule behind that number is something I still need to check against the description before relying on it. `waves` defaults to false, and the wave area defaults to the full screen. Setting `waveX = 5` and `waveW = 10` should give a rectangle from 5 to 15 that keeps the full height. That implies the rectangle stores right and bottom edges, not a width.

The tests need a real texture, or the vertex list stays empty and nothing meaningful can be checked. So I write a small solid PNG into a temporary game folder, start the render test, and build the test windows with a game object under the screen. I register the type on the script, run a `MakeDialog` string, and find the window by name. Going through Lua rather than calling the factory directly exercises the same path real scripts use. An assertion that the vertices are non-empty gives a clear message when the image fails to load, instead of a confusing index failure. In TearDown I release the windows before the render test tears down, so nothing outlives the graphics state.

I want two cases. The first omits `enabled` and checks the flag, the grid, the window size, the vertex origin and the wave defaults. The second sets `enabled = true` and the wave keys, and confirms that the flag stays set and that the wave area comes from `waveX` and `waveW`.